The CalendarText tests are split into four small cases: month names with day ordinals, leap years, day-of-year conversion, and date/year formatting. Each covers a narrow piece, and related checks sit apart. Formatting builds on month names and ordinals, and day-of-year conversion depends on leap years. The other test suites are being folded into fewer, broader cases in the same way, and this file should match. I want two cases, each grouping the checks that depend on one another. Every existing assertion must stay as it is, so coverage does not change.

Right now the file holds four `CalendarText` tests. `MonthNamesAndDayOrdinals` walks the month table and the day ordinals from -1 to 32. `LeapYears` checks a set of years on each side of `IsLeapYear`. `DayOfYearToDate` runs a case table. `Formats` checks `FormatDate` and `FormatYear`, then runs `kDateFormat` and `kYearFormat` through `snprintf` to show that they print the same text. Nothing is broken. The layout just separates checks that belong together, and it no longer matches the other suites, which are being merged into fewer cases.

The grouping follows what each function depends on. `FormatDate` puts together a month name, a day ordinal and a year, so its checks go straight after the name and ordinal loops. That case becomes `NamesOrdinalsAndFormats`. `DayOfYearToDate` has to know about leap years to place days after February, so the `IsLeapYear` loops go at the end of that case. I could fold everything into one test, but then a failure would only say "CalendarText" and give little hint about where to look. I could also leave the four cases alone, but that works against the point of the change. Two cases, each named for what it covers, seems the right balance.

The assertions move over unchanged, edge cases included. These cover a day of 0 giving an empty ordinal ("January , 2005"), a month of 0 giving an empty name (" 5th, 1855"), an `INT_MIN` year, year 0 and negative years in `FormatYear`, and the 0 and -4 leap years next to -1. Since `Formats` already used `INT_MIN` and `snprintf`, the includes it relied on probably stay as they are, but I will check them.

Merging usually risks one failure hiding later checks. Here every check is an `EXPECT_*`, not an `ASSERT_*`, so a bad ordinal still lets the format checks run. The `<< day` and `<< year` context streamed onto each loop assertion still shows exactly which value failed. The one thing I give up is filtering by the old names. Any CI filter or script that names `CalendarText.LeapYears`, `CalendarText.Formats` or `CalendarText.MonthNamesAndDayOrdinals` needs a look, because those names will match nothing.

As for what the tests should pin down, it is the same as before. The month table must hold the right names with empty strings outside 1 to 12. Ordinals must carry the right suffixes, with empty strings outside 1 to 31. `FormatDate` and `FormatYear` must match what their printf formats print. Leap years must follow the divisible-by-4, 100 and 400 rule, including year 0 and negative years. The change is worth it only if every one of these checks survives the move.